Tillbrook backups can only be written as plain ZIP files today, so anyone who gets hold of the file can read the family records. Users want to protect a backup with a passphrase, both from the app and from scripts, without ever putting the passphrase on the command line. Every problem with an encrypted backup needs its own clear, plain message. That covers a wrong passphrase, a damaged or incomplete file, a name that does not match what the file is, a passphrase that is too short or mistyped, and too little memory to open the file.

The sentences file holds the plain-language messages the backup code throws, such as IS_A_FOLDER and NO_SUCH_BACKUP, inside the backup_sentences namespace. Encrypted backups bring new ways to fail, and each needs its own message. The passphrase may not open the file. The file may be damaged, or may end too early. Its header may ask for more memory or time than we allow. Its name may not say what it is. A new passphrase may be too short, or the two typed copies may differ. There may not be enough memory for key derivation. I keep these next to the existing ones, under an "Encrypted backups" comment, so that the check, the restore and the command line all reuse the same text. I don't want each caller spelling out its own version.

The naming rule is the part I care most about. BackupStore::create will refuse an encrypted target whose name does not end in .tbackup, and a plain target whose name does. That way no ZIP tool is ever handed an encrypted file. Reading will tell apart an encrypted file named .zip from a plain file named .tbackup. The minimum length in PASSPHRASE_TOO_SHORT says "10 characters", so it has to agree with MIN_PASSPHRASE_LENGTH, which probably needs a check. The fuzz harness lists the sentences a check may throw. It should take the four decryption ones straight from these constants, so that a change to the wording cannot drift. Tests should pin down that each failure raises exactly its sentence.